The player tests measure cue send times against a base they do not share with the player. They count from the tick when the fixture was built and assume the line's clock reads zero there. The player, though, starts its own clock only after the sends it makes on starting. Timing checks can therefore be off by the start-up cost, and a test that crosses a tick-count wrap may drift. The tests should measure from the show's own clock base and the line's real start time. The rounding edge for "never early" should be pinned exactly. The soundtrack also needs coverage: a missing file is reported, the show starts it, and only a full stop ends it.

Right now the fixture records `origin` from the rig's clock when it is built. A helper, `LineUs`, turns a tick into line time as `(Tick - Origin) * 1000` and never uses the rig it is given. That assumes two things. First, the line's microsecond count is zero at the origin. Second, the show's time starts at the origin. Neither is guaranteed. The rig builds the line and driver before any test runs, and `Play` itself sends on the line before the player takes its clock base in `player.StartTick`. Every bound such as "fire not before 200 ms" therefore leans on an unrelated zero.

I want the rig to remember its clock tick and the line's `Now()` at construction. Then one method can map any tick count to line time, using a 32-bit tick difference added to a 64-bit line start so a wrap does no harm. In the fixture I replace `origin` with a small helper that gives line time a number of milliseconds after `player.StartTick`. The position and poll callbacks also subtract `player.StartTick` rather than the old origin. I prefer this to re-deriving an origin inside each test, because the player's own base is the thing the cues are scheduled against. The wrap test reads `StartTick` after `Play` instead of taking the tick before it.

Where a test drives the clock by hand, I set `player.StartTick` to the current tick right after `Play`. The comment there says this bases the clock after the start's own sends, so elapsed ticks mean exactly what the case table says. The tempo test stops using `rig.Advance`, which runs timers and traffic. Instead it advances the clock by 1000, calls `TimerTick`, and checks the position is 1100 with the 100 ms offset. Then it moves 10 ms between ticks to reach 1110, doubles the tempo, advances 15 and expects 1110 + 30.

The "no cue before its time" test ran forty cues through `RunShow` and only checked lower bounds. That could pass without ever landing on the rounding edge. I want the edge itself. At tempo 500, 3 ms of clock is 1.5 ms of show, and the position rounds to 2, yet a cue at 2 ms must not go out until 4 ms of clock. So after 3 ms the position is 2 and the console has no fires. After one more millisecond exactly one fire exists, and its start is no earlier than 4 ms of clock. A second cue far off at 5000 keeps the show from ending early.

The out-of-range cue test relies on channel 512 being just past the console's array. I make the console explicit, ordinary kind at address 0x268 with 512 channels, so the bound does not depend on whatever default `AddConsole` uses.

Finally, soundtrack coverage with a null audio output. `LoadSound` on a missing file under the test data directory must return false. It must show one message through `ShowCoreMessage` with text "Ошибка загрузки фонограммы" and caption "Ошибка", and I reset the hook afterwards. A valid short tone must start playing on `Play`. It should still be playing after `RunShow(2000)`, since that run uses virtual time and the 1.5 s tone plays on in real time. `Stop(true)` must then silence it. Both tests probably need `KV_TEST_DATA` and the sound files wired into the build, which I still need to check.